The SIMD layer carries leftovers. The byte-pair section defines a per-instruction-set boolean saying whether byte-by-byte products exist. It also defines its own 32-bit broadcast helper, which repeats a more general broadcast used elsewhere. Both make readers wonder which one to use, and whether some path depends on the flag. I want them gone, with row-blend output unchanged on every instruction set.

For AVX-512BW and AVX2, the byte-pair section defines kByteProducts as true and Bytes4, which broadcasts a uint32_t through set1_epi32. For SSE2 it sets kByteProducts to false, and the comment there says its stretch mixes through Mix. Code that actually branches on the instruction set seems to use the preprocessor; TRowBlend, for example, sits behind __AVX2__. So the constant probably has no readers. I still need to search the whole project for kByteProducts before deleting it, or a build for one set will break. Bytes4's one caller I know of is the TRowBlend constructor, which packs the two light weights into a word and broadcasts it. The general Dwords broadcast probably does the same job, so I point that constructor at Dwords instead of keeping a second copy limited to the byte-pair sets.

AVX-512BW builds also define __AVX2__, so TRowBlend's path runs there too. Dwords must therefore exist at 512-bit width and keep the same unsigned-to-int cast Bytes4 used. The SSE2 branch keeps only its comment. To test, I build all three instruction sets and check that row blending is bit-identical for WY on both sides of 128, where swap_ flips.